Text bound to a prepared SQLite statement is not reliably stored byte-for-byte: a value with an embedded NUL byte may come back truncated, or with the wrong length. The full value, NUL bytes included, should round-trip through a bind and a column read.

Only the test is in front of me, so the binding code itself still needs a look. My guess is that `bind_text` probably passes -1 as the length to `sqlite3_bind_text`, or goes through a `.c_str()`-style conversion. Either way SQLite would read up to the first NUL, and "a\0b" would be stored as "a". It is also possible that `column_text` builds its `std::string_view` from a C string rather than using `sqlite3_column_bytes`, which would cut the value short in the same way on the way out. Both paths need checking. The fix is to pass the view's `data()` and `size()` when binding, and to build the returned view from the pointer plus `sqlite3_column_bytes` when reading.

The test binds a three-byte string with a NUL in the middle. It selects the value back and also selects `length(CAST(?1 AS BLOB))`. The cast matters because `length` on TEXT counts characters only up to the first NUL, while on a BLOB it counts bytes. So the second column checks what SQLite actually stored, and the first column checks what the wrapper returns. I expect both to show the full 3 bytes.